Every round of a sync pass walks the whole local folder and lists the whole remote store again, even when the previous round ran all of its actions and the next round only has to confirm them. On large folders this repeats a full, expensive scan for each round. The confirming round should cost about as much as the files the actions just touched, while still falling back to a full look whenever anything is uncertain.

Today `pass` loops, and in every iteration it reloads the ignore rules, walks the local tree in parallel with `refreshRemote`, and runs `classify`. After a round whose actions all ran, the next iteration usually finds nothing to do, yet it pays for both full listings. I want to keep the scan from that round and refresh only the keys the actions touched. For each key I pick the path where the action left the file. That is the base record's path after a transfer, or the scanned local path when no base record exists, which is probably a local deletion. I drop the old local entry, then `lstat` the path under `folder_`. ENOENT means the file is gone, so the entry stays absent. Any other error, a non-regular file, or a file that `recentlyChanged` reports returns nothing, and the caller falls back to a full scan.

I take `lock_` because `state_` is read here. The remote side is refreshed only when `store_->listsChanges()` says it is cheap. If the confirming round still produces actions, I go back to a full look and do not trust the shortcut. Tests should pin three things: a completed round followed by a rescan that finds no actions; a file edited or replaced by a directory between rounds, which forces a full scan; and a deleted file that stays absent from the rescanned scan.